The scene layouts have no scene for shooting a crossbow. Add one: Berta alone as a cleric, armed with the light crossbow the market sells and a supply of bolts, facing the rooted target orc from the archery butts. With it, crossbow fire and bolt use can be exercised and checked by eye the way the bow already is.

Right now LayOutScene knows "market", "smithy", "butts" and the other named scenes, and "butts" builds its sturdy rooted orc inline. A crossbow scene needs that same orc at square (7, 3), with 500 hit points and zero speed. So I'll pull that setup into a small helper and call it from both scenes rather than copy it. The new "bolts" branch creates Berta as a fourth-level cleric with a dagger on a 9 by 6 ground at (1, 3). It puts the market's crafted light-crossbow row in her ranged slot and gives her 40 of the base bolt row. Then it recomputes her and tops up her hit points before adding the orc.

In the header, the comment above LayOutScene lists every accepted name, so "bolts" has to be added there with a one-line description. The "butts" entry also needs to stop being the last item in that list. The return value is unchanged: false for an unknown name. A test should load "bolts" and check three things: Berta alone with the crossbow equipped and 40 bolts, the orc at (7, 3) rooted, and "butts" laying out exactly as before.